The About box and the update check point at a web address and a mail address that nobody maintains for this program. Users should be pointed to the documentation installed with the package. The update request should only go to a page that has actually been given, never to a fixed host.

Right now UpdateRequestUrl always glues the version onto one hard-coded update page. The About dialog builds its web and e-mail links from fixed constants, even though the maker keeps no site or mailbox for this program. I am making the page a parameter. If the page is empty, the function returns an empty string, so callers can skip the check instead of calling a dead address. Every caller of UpdateRequestUrl then has to pass a page and handle the empty result, and I still need to go through them.

For the About link I am adding DocumentationFolder. It looks for ../share/doc/vaultkeep-orb next to the application directory, which covers relocatable installs, and falls back to /usr/share/doc/vaultkeep-orb. The dialog shows this folder as a local-file link and explains when the folder is missing. Tests should check that an empty page gives an empty URL, and that the page and version are joined correctly.